When the program shows its own built-in pages, such as the welcome page, the address boxes display an internal "qrc:/…" location. No user can type, share or usefully act on that address. On the program's own pages these boxes should be empty. Real web pages should still show their address as before.

At present MainBrowserPane emits addressChanged with m_browser->LocationURL() both on TitleChange and in handleDownloadComplete. WebsiteWindow does the same when it fills Text1 on DownloadComplete. LocationURL returns the view's URL, fully encoded, so a bundled page shows up as "qrc:/welcome.html". LocationURL itself should stay as it is, because it reports the real location and tests already compare it against the qrc URL. I'll add a separate BrowserComponent accessor for "what an address box shows". It returns an empty string when there is no view or when the scheme is qrc, and LocationURL otherwise. MainBrowserPane and WebsiteWindow will use it, so the rule lives in one place instead of three repeated scheme checks.

Tests should load the welcome page and confirm three things. LocationURL stays "qrc:/welcome.html". The title becomes "Welcome". The address boxes (Text5 in the main window, Text1 in the website window) are empty.